When a drawing is saved, the texts are written at their stored size and not at the size the user sees after picking font scales. Reopening the file then shows text smaller or larger than before. A saved file should hold texts exactly as large as they were displayed.

Today each font manager carries a display scale. CTextBase uses its h_ and CLabel uses its r_, and the manager enlarges or shrinks the font at draw time. SaveFile writes h_ and r_ raw, so the scale never reaches the file. Scaling at write time inside each Write would duplicate logic for every record kind. I'd rather bake the scale into the shapes just before saving. That means a virtual ApplyFontScale on CShape, with an empty default because only text kinds care. CTextBase multiplies h_ by FontScale() and refetches its font. CLabel multiplies r_ by its manager's scale, or by 1 when there is no manager, and rebuilds. This mirrors the existing ZoomOutText pattern.

The manager-level pass has to refresh the fonts first so each manager holds the current scales. Then it clears the cached fonts, lets every shape absorb its scale, resets all four scales to 100 and refreshes again. Doing it twice would scale twice, so resetting to 100 is essential. Changing the scale dialog should mark the document modified, since a save now depends on it. A test should check that a text at 150 % saves with 1.5× height and reloads looking the same.